Every publish and consume on the message bus pays for work it does not need. Each call copies the current contextvars context and builds a shared work context. It also looks up the loop's delivery channel afresh, although bus operations never call back into Python and most threads only ever use one loop. Bus calls should cost less while keeping their behaviour. Without a running loop they must still raise before anything is published or taken, and futures must still be delivered on the right loop.

Right now `bind_future` always does the full setup. Off a runtime thread it fetches the running loop, copies the context with `PyContext_CopyCurrent`, calls `LoopDelivery::for_loop` and wraps all three in a heap-allocated `WorkContext`. Bus `publish` and `consume` use only the future and `work->delivery`. They never touch the context. `spawn_awaitable` also reads the delivery through `work`. So the context copy and the allocation are wasted on the bus path, and `for_loop` runs on every call, which is probably a registry lookup.

I'll make the delivery a field of `BoundFuture` and give `bind_future` a `with_context` flag that defaults to true. When the flag is false, `work` stays null. Bus calls pass false, and `spawn_awaitable` reads `bound.delivery`. For the lookup I'll keep a thread-local shared pointer to the last delivery used and reuse it when its `loop()` matches the running loop. I prefer this to caching a whole `WorkContext`, because the context is what changes between calls and must not be stale. The future is then created on `bound.delivery->loop()`. Inside a `WorkScope` the delivery comes from the current work, as before. Any other use of `bound.work` still needs a look, since it may now be null.

The thread-local is a new hazard. It can be destroyed at thread or process exit after Python has finalized, and the delivery probably releases references through `decref_anywhere`. So that function has to check the closed gate before it checks `PyGILState_Check`. Tests should cover several things. Publish and consume with no running loop must still raise. Alternating between two loops on one thread must deliver on the correct loop each time. Consumers woken from another thread must still resolve. Spawned work must still see the caller's contextvars. Exiting the interpreter with a cached delivery must not crash.